The Win32 frame window can only show a menu and whatever the owner paints itself, so list-based programs have nowhere to live. I want a frame to hold one or more captioned report-style lists stacked top to bottom, plus an optional status bar. Tab and Shift+Tab should cycle between the lists. Alt plus a caption's access key should focus that list unless the menu claims the key. Enter or a double click on a row should run a chosen command. Background work needs a way to hand calls back to the window's thread, and owners need a simple message box. A program whose own icon is missing should still show the family icon.

Today the frame registers a class with an icon loaded by the program's resource id and handles menus, commands and paint through the owner's Dispatch. Nothing else reaches the client area: no child controls, no WM_SIZE layout, no WM_NOTIFY. When the icon id has no icon in the executable, LoadIconA returns null and the class gets no icon. Since every executable carries IDR_MAINFRAME's icon, I fall back to that when the first load fails.

For the lists I create real common controls: a STATIC caption, then a list view in report mode with single selection and full-row select. I create the caption first so it comes before the list in the tab order, as a dialog would have it. The common controls have to be initialised once, so I guard InitCommonControlsEx with a function-local static. The first pane also turns on WS_CLIPCHILDREN and resizes the frame to a client area of 960 by 600 pixels at 96 dpi, scaled by the display's LOGPIXELSY, so the columns and a few dozen rows fit. Layout is plain arithmetic. The status bar, if any, is resized by sending it WM_SIZE and takes its height off the bottom. Each pane gets a gap, a caption one font height tall, another gap, then its share of the remaining height. The last pane absorbs the remainder. I clamp widths and heights at zero so a tiny window does not produce negative sizes.

Keyboard handling is the delicate part. A top-level frame is not a dialog, so IsDialogMessage will not move focus on Tab. Rather than rework the message loop, I subclass each list with SetWindowSubclass. VK_TAB moves to the next or previous pane, wrapping around. The matching WM_CHAR tab is swallowed so it does not beep. I remove the subclasses in OnFinalDestroy. For Alt+letter, the system sends WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. I take the key only when no menu popup's text has the same access key (first single &, lower-cased, with && skipped), so the menu keeps priority. Focus must also survive deactivation. On WA_INACTIVE I remember the focused child, and on WM_SETFOCUS I restore it or fall back to the first list. WM_CTLCOLORSTATIC paints the captions on the window colour rather than the dialog grey.

Row activation comes through LVN_ITEMACTIVATE, which covers both Enter and double click. I map the notifying list to its pane and run the pane's command through OnCommand, if one was given.

For cross-thread calls I keep a mutex-guarded deque of std::function and post one private WM_APP message. The m_wakePosted flag stops the queue from flooding with wake messages. Each wake runs one call and reposts if more remain, which keeps the message loop responsive. A posted call may open a message box, so I set m_commandRunning around it the way commands do, and the frame is not closed underneath it. CFrameWnd gains MessageBox, which converts UTF-8 to UTF-16 and uses the app name when the title is empty, and PostCall, which forwards to the window. The header needs the new members (m_panes, m_statusBar, m_lastFocus, m_resourceId, the queue and lock), and the build must link comctl32.

Tests should pin down AccessKey's handling of && and letter case. They should check that the layout heights sum to the available space with the remainder on the last pane, and that the tab order wraps in both directions. A menu access key must win over a pane's. Posted calls must run in order and each exactly once, even when several are posted before the first wake is handled.